When an upload, download or sync ends in the GUI, the user gets no short word on how it went. They see no line like "nothing sent: Escape" or "the receiver does not answer", and no running count while channels go out. The command-line tool already builds some of this text itself. Both front ends should say the same things, so a transfer never ends without comment.

Today ReceiverPart's endTransfer and finishUpload take only a TransferEngine::Outcome. The outcome tells them the status, the entry sent last and the reply count, but not which command ran or how many channels it covered. Without those they cannot phrase a closing line. The CLI keeps its own m_lastChannel and passes a separate closing string, so its wording and the GUI's would drift apart. I'll wrap the outcome in a shared TransferWords::Ending that carries the command, the outcome, the channel count and how it was stopped. Both ReceiverPart and CliRunner then pass that instead of a bare Outcome. endTransfer takes it by value because it sets stop to Escape when the engine reports an abort request, then asks TransferWords::closing for the text and shows it on the notice line. The progress words, both uploading index/total and downloading characters, come from the same place.

The edge cases are an abort before any channel, a lost link, and an Aborted status with zero replies. That last one is giving up on silence and must read as "does not answer", not as an interruption. A data-driven test should pin each word against command, status, entry, replies and stop, with a channel count that none of the expected words uses.